Several test files no longer match what the project's code formatter produces. The data rows in the line buffer tests for appending and for normalizing line breaks, along with rows and an include order in other test files, are laid out by hand. Running the formatter therefore rewrites them. This makes any formatting check noisy and mixes unrelated layout churn into real changes. I want these test sources to be exactly what the formatter outputs, so that reformatting is a no-op. Test behaviour, row names and expected values must not change at all.

In TestLineBuffer, append_data and normalizeLineBreaks_data build their rows with QTest::newRow followed by a chain of streamed values. Each row sits on one line: the starting text, the appended text, the expected result and the line count in one case, and the input and normalized text in the other. The values are plain string literals and ints. The rows cover appending to an empty buffer, appending after a break or a lone CR, and LF/CR/mixed normalization. They read well, but they are not what the formatter emits.

The formatter puts each operand on its own line, aligned under the first `<<`, when two string literals are streamed back to back. It does not always break between a string literal and a following int. So some rows end up split all the way, with the count on its own line. Others, such as "to a text without final break" and "after a lone CR", keep the last literal and the 2 together on one line. That unevenness is what the tool decides, and I accept it rather than hand-tune it. A hand-tuned layout would be undone on the next run, and that defeats the point. I could exempt these tables with formatter-off markers, but that leaves islands of manual style to keep up. Plain formatter output is simpler.

The same pass touches other test files, and I take its output there too. In the remove-duplicates test, some rows that were wrapped get joined onto a single longer line. In the text file test, adjacent byte literals are split apart, and the HeldFile include moves below the reference include into sorted order. In the cookie jar test, some long rows wrap after the row name and others wrap before the last operand. I make no edits beyond what the formatter produces, so a second run changes nothing.

Nothing about behaviour should move. Every row name, column type and value stays identical, including escape sequences like "\r\n" and the literal counts. Splitting adjacent literals across lines is a concern in the byte-array rows, where concatenation and explicit lengths matter. There the pieces must stay adjacent and the length arguments must stay in place. The existing tests are the check: each data-driven case should still run with the same names and pass as before.